The quit confirmation pop-up, like the title, foreman, sticker and cut-scene screens, hand-rolls the same screen plumbing. Each one loads its own layout, shows its own localized pictures, matches button click messages and keeps its own "already answered" flag. The pop-up should share the common menu-screen behaviour instead. What it shows, says and does on Yes and No must stay unchanged, including acting only once per answer.

Today QuitConfirmMode derives straight from SceneApplicationMode. Setup instantiates "QuitConfirmLayout" through InstantiateScreenLayout, then finds the two question nodes by NodePath arrays and makes one of them visible. Enter shows the localized "QuitQuestionInGame" and "QuitQuestion" images and speaks "Quit_AskInGame" or "Quit_Ask". ReceiveMessage pulls the button name out of a ButtonClick message and guards everything with mAnswered. No pops the mode queue. Yes either requests quit or returns to the menu. The sibling screens follow the same pattern, so I'm moving them all onto MenuScreen together.

The pop-up becomes a MenuScreen built from a static kScreen description that holds the layout name, the picture words and the voice questions. The constructor registers YesButton and NoButton handlers, and the Yes path moves into a private AnswerYes. hasAnswered now reports HasLeft(), so the once-only guard lives in the base. I need to check that Close() and Leave() both set it before the answer's effects run. Otherwise a double click could still pop twice or quit twice. Tests should cover three things: the visibility of the in-game and leave questions, a single pop after two No clicks, and Yes outside a game leaving and then requesting quit.